`ffhost help` is falling behind the tool. There is no help for the new `validate` command. The overview and render pages also say nothing about several things users can now do:

- the short options `-o`, `-s`, `-y` and `-n`
- overwrite behaviour
- fractional frame rates such as 30000/1001
- .jpg stills
- natural ordering of frame folders
- video with alpha
- abbreviated option labels
- Ctrl-C exiting with 130

Worse, `ffhost help bogus` silently prints the overview. It should be refused with exit code 2 and a message that names the topics that do exist. Users rely on help to learn the tool, so this matters.

Today `HelpText` checks the topic against "info", "render" and "bench" one at a time and returns the overview for anything else. That fallback is right when someone types plain `ffhost help`. It is wrong for a misspelt topic: the caller gets text back and cannot tell that the topic was unknown. The new exit-code test expects `help bogus` to exit 2 and to mention "no help on 'bogus'". So the argument parsing needs a way to ask whether a topic exists, and a way to tell the user which topics do.

I'll put the topic names and their texts in one small table of name/text pairs. `HelpText` then returns the matching text, or the overview when nothing matches. A new `HasHelpTopic` answers yes or no from the same table. A new `HelpTopicList` builds the hint, which reads "ffhost help info, ffhost help render, ffhost help bench or ffhost help validate": commas between entries and "or" before the last.

The obvious alternative is to keep adding `if` lines and hand-write the list in the error message. That would mean three places to keep in step, and adding `validate` is exactly when they would drift apart. With one table, a future command needs only one entry.

`std::size` on the array needs `<iterator>`. The joining rule has to hold for any length: with a single topic no separator is added, and with two the result is just "A or B". The parser file now includes HelpText.h, and it probably wires in the refusal. I still need to check that it exits 2 and that a bare `help` still prints the overview.

Most of the change is text, and it has to match what the other files now accept. The parser maps `-o` to `--output` and `-s` to `--size`. It gains `--overwrite`/`-y` and `--no-overwrite`/`-n`, and parses `--fps` as a frame rate, so values like 30000/1001 are documented. It treats .jpg/.jpeg as stills, and only %d or %0Nd count as frame fields. The resolver tests show labels matched by prefix and in any case, with an ambiguous prefix rejected. The render page therefore gives `Palette=fire` and `Mask Source=Alpha` as examples.

The opaque-input test expects a hint with `--param "Mask Source=Luma Key"`. The help repeats that advice beside the start-line description. The overview adds the `validate` usage line and example, and extends the exit codes with 130 for Ctrl-C. I also need to confirm elsewhere that the render code actually stops on Ctrl-C and finishes the video as described, and that natural ordering, folder creation and alpha video through .mov/.webm behave as written.

The `validate` page lists what gets checked and says each check reports PASS, WARN or FAIL with evidence. It also documents `--json` and exit codes 0/1/2, where 1 also covers a library that cannot be loaded; the `validateMissingLibrary` case pins that. The checks described should match what PluginChecks really does, so I'll read that list against the implementation rather than trust memory.

For tests, the exit-code suite already covers:

- `help validate` exits 0 and mentions "PASS, WARN or FAIL" and "--json"
- `help bogus` exits 2 with "no help on 'bogus'"

I'd add an assertion that the bogus-topic message contains the list of valid topics. A unit test of `HelpTopicList`'s joining would also guard the comma and "or" logic.